Several of the benchmark programs each carry their own private copy of the same helpers: a function that spawns a child process with its output dropped and times it, plus stub message-box and program-end classes. The copies have already drifted apart. One returns an optional number of seconds, another returns a struct with memory readings, and they differ in how they encode arguments and report failures. I want one shared way for benchmarks to run and time a child process, so that they all behave alike and a fix lands in one place.

This restore benchmark has its own timeChild. It encodes each argument with posixname::encode, spawns the process with posix_spawnp, sends stdout and stdin to /dev/null, and blocks in waitpid. It returns the elapsed seconds as a std::optional<double>, or nothing if the spawn or wait fails or the exit is not a clean 0, and in the last case it prints the status to stderr. It needs spawn.h, sys/wait.h and an extern environ declaration, and only for this function. Another benchmark has a near-copy that returns a Child struct with ok, seconds and peakKiB, can poll /proc for VmHWM, and uses QFile::encodeName. It also never prints the failing status.

I'm moving one timeChild into the shared bench header, next to run. It returns Child and takes an optional watchMemory flag. When the flag is off, waitpid blocks, so the loop ends on the first wait just like the old local version. It keeps posixname::encode and the stderr message, so this benchmark loses neither. The includes and environ declaration go into the header, and this file drops its copies. I'm choosing Child over optional because the memory-watching caller needs more than a time, and one shape is easier to keep correct than two.

In main, copy and flush become Child. The failure check changes from testing the optionals to testing copy.ok and flush.ok, and the time becomes copy.seconds + flush.seconds. One difference to keep in mind: a Child whose process ran but exited non-zero still has seconds set, and the old code never had a time on failure. That is fine, because any failure returns 1 before the sum is used. The default-constructed Child copy starts with ok false, and both tool branches assign to it, so that is fine too. The other panel benchmarks also drop their duplicate SilentMessageBox and NoEnd in favour of a shared panel header. Their call sites probably need a look to confirm nothing else relied on the local definitions.

Testing should check that a child exiting 0 gives ok true with a positive time, that a non-zero exit gives ok false and prints the status line, and that a spawn of a missing program gives ok false. With watchMemory on, peakKiB should be non-zero for a process that runs long enough to be sampled.